The distance between a station and its label in the plan view is worked out inline in the middle of the painting routine. Nothing else can get that distance, so a test or a related view cannot check that labels stay beside their stations at any zoom or on paper. The value should be available on its own and stay exactly the same.

Today TPlan::Paint keeps a local copy of Echelle in n. When station labels are on (o.Texte_Station > 0), it sets the station font and computes the offset as the height of a capital O in millimetres, times 0.0005, times the scale. On screen that result is divided by m_rapport, because the font and the drawing both grow with the zoom. On the page it is not divided. The formula is right, but it only exists as a local inside Paint. So nothing else can ask where a label will sit, and tests can only look at pixels.

I will move the formula into a protected const member on TPlan, with the comment describing it, and have Paint call it. n was used only here, so it can go. The formula itself stays the same. One catch: TextHeightMm probably measures with the painter's current font, so the call has to stay after p.setFont(Font(o.Police_Station)). A comment on the member in the header should say it uses the current font. A test should check that the on-screen offset shrinks by m_rapport while the page value ignores it, and that the drawing is unchanged.